The filter's loaded configuration is a bare parsed file plus a separate "loaded" flag, and the URL-mapping logic is tied to the filter class. The loaded configuration and the mapping it drives should form one unit, absent whenever no file is named or it could not be read. The unit should be testable apart from the reader counting and reloading, and the reload test should keep checking that the configuration does not change while a reader holds it.

Today Configuration holds a unique_ptr<ConfigFile> and an int loaded. MappingFilter::MapUrl uses a ReaderScope to count itself as a reader and checks !current_.loaded after fetching the server variables. It then walks current_.root. ConfigRoot() exposes the raw root, and the reload test compares that pointer before and after an arrival waits. I plan to move the mapping into a read-only Snapshot that owns the parsed file, made by Snapshot::Load. Configuration then keeps a shared_ptr<const Snapshot>, null when no file is named or it could not be read, which makes the flag redundant. MappingFilter::MapUrl becomes a thin wrapper: enter as a reader, delegate to the snapshot if one exists, then leave. The MappingLog stays outside so it is written after the reader has left. Snapshot's mapping code no longer sees MappingFilter::kMaxPath, so it gets its own 260.

The accessor becomes CurrentSnapshot(), and the test has to follow. The test keeps the old snapshot pointer taken while a reader is inside. While the second request waits, it asserts that this pointer is unchanged, which pins down that no swap happens under an active reader. The existing checks keep covering everything after that: the reader leaves, both threads finish, and the reload takes effect.